Synthesized key presses go through two separate copies of the same logic. One copy sends a single key to the focused widget. The other types text into it. Each builds its own press and release events and watches whether the target widget is destroyed partway through. These copies can drift apart, and other UI code that needs to send a keystroke has nothing shared to call. We want one keystroke routine that callers across the UI layer can use and that behaves the same everywhere.

PressKeyOnFocusWindow maps the Key enum to a Qt code, wraps the target in a QPointer, and sends a KeyPress. If the widget still exists, it then sends a KeyRelease, both with Qt::NoModifier. TypeOnFocusWindow has a local lambda doing the same thing, except that it takes a key, modifiers and typed text, and it returns whether the target survived. It sends Ctrl+A first to select everything, then one Key_unknown stroke per character, and stops as soon as the widget is gone. I'm lifting that lambda into a free function, uiimpl::SendKeyStroke, declared in the header with modifiers defaulting to Qt::NoModifier and typed text defaulting to an empty QString. The lambda is the more general of the two copies, and its bool return is what the typing loop needs. PressKeyOnFocusWindow can call it and ignore the result.

Two edge cases need care. If the press itself destroys the target, no release may be sent, so the function returns false straight after the press. If the release destroys the target, it returns false through alive.isNull(). The header comment has to say that false means the widget was destroyed. A test should check that a widget which deletes itself on key press gets no release and ends the typing loop, and that Ctrl+A still comes before the characters. I should also look over other translation units that build their own QKeyEvents. The list view source probably no longer needs its QKeyEvent include.